Render targets and other textures that GL holds with a single level are sampled through the same sampler objects as mipmapped textures. When the demo's filters read their render targets with the mip filter set to linear, the sampler carries a mipmapping min filter, and Mesa's software rasteriser then works out a per-pixel level of detail that can never change the result. That is wasted work on a hot path. Sampling a one-level 2D texture should cost no more than it needs to. It must look exactly the same as today under every mip filter, keeping address modes, border colour and linear averaging when minifying.

Today each texture unit owns two sampler objects, created in createGl and deleted in releaseGl. One is m_samplers and the other is m_cubeSamplers, whose wrap modes are set up at creation. In apply, after binding the texture, the unit binds the cube sampler if the storage's target is GL_TEXTURE_CUBE_MAP and the plain one otherwise. applyState writes each D3D sampler state into both objects, except that the address modes go only into the plain one. The min filter comes from GlEnums::minFilter, which combines D3DSAMP_MINFILTER and D3DSAMP_MIPFILTER. A linear mip filter therefore gives GL a mipmapping min filter even when the bound texture has one level, and that is what makes Mesa's rasteriser compute a level of detail per pixel.

Changing the GL state per draw depending on the bound texture would churn sampler parameters. The cube twin already shows a cheaper pattern: keep a third sampler per unit that mirrors the plain one but always takes D3DTEXF_NONE as its mip filter, and choose it at bind time. So I add m_singleLevelSamplers, create and delete it next to the other two, and include it in the loop in applyState. For the min and mip filter cases, when the loop reaches this twin I pass DWORD(D3DTEXF_NONE) to minFilter in place of the stored mip filter. The address mode condition currently accepts only the plain sampler. It has to become "anything but the cube sampler", or the new twin would keep GL's default wrap and break clamp, mirror and border. The border colour and mag filter cases presumably apply to every sampler in the loop already, but I should check that nothing else in the switch tests for m_samplers specifically.

In apply the cube check must stay first, since a cube storage should keep its clamp-to-edge sampler. Only after it do I test storage->singleLevel(), a new TextureStorage accessor that is true when m_glLevels is 1. It is better to ask what GL actually holds than levels(), which returns m_reportedLevels and may differ. A null storage falls through to the plain sampler as before.

Dropping the mip filter on a one-level texture does not change what is sampled, so this is purely a speed change. One edge case needs care: with no mip filter, GL's min filter must still be GL_LINEAR when the D3D min filter is linear, so that minification still averages. GL also picks between the mag and min filters on the sign of the level of detail, and that switch still happens. The stale filter is not a concern either, because applyState writes every state into both the plain sampler and the twin, so whenever a unit switches to this twin it already carries the current settings.

A test should draw a small one-level texture, four texels in a row, across a wider target so that coordinates run outside 0 to 1, with the min filter linear and the mag filter point. It should then check, under mip filters none, point and linear, that wrap, mirror, clamp and border addressing and the border colour all produce the same pixels. It should also check that minifying linear filtering still averages neighbouring texels.